The Wayland end-to-end test for Mirano is harder to read than it needs to be. Its fixture has helpers that exist for a single call: one starts Mirano with a given settings document, another waits for "exactly one new line" of output. When that second check fails, the report cannot say whether no line came, a second line came, or the line had the wrong text. Several waits are also spread over many lines for a single condition. I want the test to read top to bottom, with each failure reporting its own cause, and with the same behaviour checked.

The fixture's setup prepares a temporary home, points the XDG variables into it and sets MIRANO_BACKEND to wayland, and then stops. Starting the program is left to startMirano(settings). That helper writes the settings to xdg_config_home/mirano/defaults.json, launches the real program, waits for it to listen, and kills the settings window that opens without a tray. The only test calls it first, with pipPosition topLeft and focusBehavior pauseRecording. Because the helper takes a parameter, it looks as if other tests might start Mirano differently, but nothing uses it that way. So I am moving the whole start into the setup and fixing the settings there as a constant.

The comment on the helper explains why the settings window is killed: it opens without a tray and takes the focus. I am folding that explanation into a comment in the setup so it still sits next to the kill. The ASSERT_TRUE calls on writing the file, on the kill command and on the view disappearing stay as they are. In the setup they still stop the test early if Mirano never comes up properly. The focus helper was sitting between the setup and the start helper. I am moving it below the setup so the setup reads as one block.

The oneLineSince helper has a worse problem. It folds two different outcomes into one empty string, no line within 10 s or a second line within 1 s, and a line with the wrong text fails the same check. The single startsWith("Wayland capture ended") check then fails the same way in all three cases. I am replacing it at its only call site with a local lambda that returns the lines since `before`, followed by three expectations. The first checks that some line appears within 10000 ms. The second checks that no second line appears within 1000 ms. The third checks that the first line starts with the expected text. The second and third print the full output when they fail. If no line arrives, lines().value(0) is empty, so the third check fails as well. The first failure still points at the real cause.

The waits for the zoom checks and for the region PiP are each split over several lines just to hold one showsPattern call. I am writing each one on a single line and keeping the same arguments and the 10000 ms timeout for the region. This drops the custom messages ("= did not zoom in around the pointer", "- did not show the whole window", "the PiP does not show the region"). I accept that, because each failing line sits right after the pressKey("equal"), pressKey("minus") or focus(kB) that explains it. The other messages in the test, like the one for showsWindowBelow, stay.

Other tests in the project are getting the same kind of tidy-up, such as merging related expectations into a single tuple comparison and matching captured stdout with a regex instead of splitting it by hand. This file should follow that direction and not add new helpers. I still need to check whether any other test in this fixture relies on Mirano not being started in setup. If there were one, it would now get a running instance with these settings.

There is no new behaviour to test here; the test is the subject. What must still hold is that the portal is asked once, and that the PiP shows, pauses, zooms and picks a region as before. After the producer stops, exactly one line beginning "Wayland capture ended" must appear, followed by the PiP ending and the bystander producer receiving nothing.